Today, however many uploads arrive together, the server inflates and checks them all at the same time. Each one can hold its file twice while being checked, so memory use has no ceiling. Uploads beyond a configurable number of concurrent checks should be refused with "服务器繁忙，请稍后再试" rather than piling up.

Right now RequestHandler::Upload checks the kind and the caller's edit right, then goes straight to BoundedInflater::Inflate. That call is bounded per file by maxTreeBytes or maxAudioBytes, but nothing bounds how many uploads do this at once. An overall cap on bodies held at once already exists, but inflation can push one upload to its inflated size on top of the compressed body. I want a counted number of checking places in the settings, defaulting to 2, kept in an atomic counter on the handler. A scoped guard increments the counter. If the new value goes over the limit, it decrements at once and throws Refusal(kRefused) with the busy message. Otherwise its destructor releases the place on every exit, including the later refusals for bad format. I would rather refuse than block: a queue would still hold the compressed bodies and tie up threads.

The guard goes after the parameter and permission checks, so bad or unauthorised requests never take a place. The test sets parallelUploads to 0 to force the busy answer. It then sets it to 1 and checks that the same junk upload gets past the guard and reaches "复读信息文件格式错误". Settings are only read at Start, so the test has to stop and start the server around each change.